Our own PDF writer's files say little about who made them. The Info dictionary gives the calling module as both Creator and Producer. It has a CreationDate but no ModDate. The trailer carries no file identifier at all. Viewers, archivers and validators expect the Producer to name the writing software and its version, a modification date to be present, and an /ID so that different files can be told apart. Each written file should name the writer and its version as Producer, keep the module as Creator, carry both dates, and have an identifier that no other file shares.

Today the constructor builds the Info object with Title and Creator from the caller, then uses the same `creator` text again for /Producer and appends only /CreationDate. In `finish()`, `objects.finish(d.catalog, d.info)` writes the trailer with no /ID. The Producer is wrong because it repeats the caller's name and not this writer's. The missing ModDate and ID are simply never written.

For the Producer I use a fixed "tabelapreco PDF writer " followed by `TP_VERSION`. I need to confirm that this macro is defined for this target. I take the current time once into `now` and write it as both /CreationDate and /ModDate, so the two dates agree. For the identifier I follow the usual recipe: an MD5 over the file's metadata, its size and something unique. I keep a copy of the finished Info text in State as `fileIdentity`. At the end I hash it together with `objects.size()` and a 64-bit value from `QRandomGenerator::system()`. The random part matters because two files written in the same second from the same report would otherwise hash alike. The result goes out as 32 lowercase hex digits. The signature of `finish` on the objects writer has to grow to take this string and emit `/ID[<hex><hex>]` in the trailer, both halves equal for a freshly made file.

A test should run pdfinfo and check three things: Producer matches "tabelapreco PDF writer" plus a dotted version, Creator stays the module name, and ModDate is present. It should also pull /ID from the trailer of two files written back to back. Each needs two identical 32-hex halves, and the two files' identifiers must differ.